On Windows, the guard that wraps every gauge callback finds the innermost guard frame through the thread-local slot API. That costs a call on each entry and exit. TlsGetValue also clears the thread's last error. The exception handler works around this today by saving and restoring the error, but every other read and write still pays for the calls, and any read outside the handler can still disturb the error. We want the guard's bookkeeping to be cheap, and to leave the thread's last error as the faulting or calling code set it, on both 32- and 64-bit Windows.

Right now innermost() and setInnermost() call TlsGetValue and TlsSetValue on registration().slot. The guard sets and restores the slot around every gauge callback, so those calls sit on a hot path. TlsGetValue clears the last error as a side effect. guardHandler hides that with a GetLastError/SetLastError pair around its read. That fixes one site only, and it adds two more calls.

I'll read the slot straight from the thread environment block. The TEB keeps a pointer to itself at NT_TIB.Self, which is gs:0x30 on x86-64 and fs:0x18 on 32-bit x86. A small currentTeb() can load it with inline asm in the AT&T syntax the build already uses, and then TlsSlots[slot] gives the value. Slots the system gives out below TLS_MINIMUM_AVAILABLE live in that inline array. Slots at or above it live in an expansion area, so for those I fall back to TlsGetValue/TlsSetValue rather than walking undocumented structures. The early slots are probably what we get in practice. The fallback reintroduces the last-error clearing, but only in that rare case. I could have kept the API calls and saved and restored the error everywhere. That would add calls instead of removing them, so I prefer the direct access. Once the fast path no longer touches the error, the save and restore in guardHandler can go. I also need winternl.h for the TEB type.

A test should raise one of our exceptions inside a guarded callback after setting a known last error, and check the value is still there afterwards. It should also check nested guards still recover to the innermost frame, and that an unguarded thread's fault is left to other handlers. The test should run on both architectures, since the segment offsets differ.